NFC normalisation runs on both the search index thread and the GUI thread. Every call asks ICU for its normaliser, whose lazy set-up ThreadSanitizer cannot see, so concurrent use shows up as data races. The normaliser lookup should be race-free and TSan-clean across threads.

Right now `nfcNormalizer()` calls `icu::Normalizer2::getNFCInstance` on every call. It returns the instance only if the status is a success, otherwise `nullptr`. ICU does its own lazy one-time initialisation inside that call. Whatever synchronisation it uses is invisible to ThreadSanitizer. So when the index thread and the GUI thread first normalise at about the same time, TSan reports a race on ICU's internal state. I could add suppressions or a mutex around the call. A function-local static set from an immediately-invoked lambda is simpler, and the C++ runtime guards its initialisation in a way TSan understands. After that, every caller only reads a const pointer.

A few edge cases. If ICU fails, the static stays `nullptr` for good and never retries. That is acceptable, since callers probably already handle a null return. I should still check that they do. A comment should say why the static exists so nobody "simplifies" it back. A useful test normalises from two threads at once under TSan and expects no reports and identical NFC output.